The general settings page cannot fill itself. The main window does it instead, reaching into the page's checkboxes, fields and pop-ups, while other pages show their own stored state when the window fills its pages. Picture fitting for the club logo also belongs to the main window. The page should show its stored settings, club logo and racer-field switches when filled. It should redraw the logo on request. Out-of-range or unknown stored values should show a sensible choice. This keeps page knowledge in the page and lets the window shrink.

Today the main window's SetDefaults fills the general settings page through a private fillGeneralConfigPage, and the racer pages' part lists through fillEditRacerParts. The page is a WindowPage and already has the race, preferences and theme. Other pages, such as EditRacersPage, take part in the shared fill step through their own override. GeneralConfigPage is the odd one out: the window has to know every control name on it. The logo scaling helper is a static scalePicture on the main window, so the page can't fit its own logo without depending on the window.

I'll give GeneralConfigPage its own override of the fill step and a showClubLogo it can call again after the logo changes. scalePicture moves out of the window into a small widgets helper, included here, and the page calls it with keepAspect true and the Canvas's width and height. EditRacersPage's fill step takes over refilling the scale, chassis, class, motor and crystal lists. Each starts with a blank item and then nothing selected, so the chosen racer picks its rows. With both moved, fillGeneralConfigPage and fillEditRacerParts can go from the window. ResizeLinuxControls, which nothing calls, goes too. SetDefaults and the window's other scalePicture callers still need checking so they reach the new helper and the page fill.

Most settings map straight across: booleans to checkboxes, strings to edit fields. The racer-colours checkbox is on only when editRacersColor reads "*". Each racer-field switch in column 1 is on when its preference in kRacerFieldPreferences reads "*". That loop is bounded by both the list's rowCount and the table size, so a mismatch can't index past either. The email recipient and report pop-ups read an integer row. A stored row outside 0 up to but not including the pop-up's count shows row 0, since only a changed database could hold such a row. Lap time accuracy shows 1 or 2 as stored and anything else as 0.

The close prompt needs care. I compare the stored text case-insensitively against kClosePrompts. If nothing matches, I write "When Racing" back to the preferences and choose row 1. That only holds if kClosePrompts puts "When Racing" at index 1, so I need to confirm the table's order. The loop keeps scanning after a match, so with duplicate entries the last match would win. The table probably has none, but it's worth a look. Writing back during a fill is a side effect, but it makes the stored value match what the user sees. The header comment will say so.

Tests should pin each mapping on a fresh page: checkboxes, fields, and the two email pop-ups. A stored email row of -1 or of the pop-up's count must show row 0. An unknown close prompt must show row 1 and store "When Racing", and a differently-cased known prompt must pick its own row. Accuracy values 0, 1, 2 and 3 should show 0, 1, 2 and 0. Racer-field checks must follow "*" in their preferences. showClubLogo should give the canvas a backdrop of the canvas's own size, including with no logo stored. For EditRacersPage, the part lists should hold a blank plus the preference items, with no row current before a racer is chosen.